The service registry lives in the startup header, so anything that only wants to register services, including tests, has to pull in the whole shell builder. Shutdown work also sits in a separate list of hooks on the builder, apart from the services it belongs to. Registration and cleanup should be usable on their own, without the startup machinery.

Right now `ServiceRegistry` is declared in the startup header beside `ShellBuilder`. `register_services` takes a whole `ShellBuilder&` even though it only touches its services. The builder also carries `shutdown_hooks`, a vector of functions that `run_application` calls after `gtk_main()` returns. So a test like the dialog-without-desktop one has to build a `ShellBuilder` just to get `services.order()`. Cleanup is kept apart from the services that need it, in a list anyone can append to. I'll move the registry into its own bridge header. `register_services` will take a `ServiceRegistry&`, and the startup header will include that new header instead of defining the class.

I'm dropping `shutdown_hooks` and having the registry own cleanup through a `shut_down()` that runs on the main thread once the window has closed. That ties each teardown to a registered service, not a free-floating lambda. Whatever now pushes into `shutdown_hooks` needs a look so it moves onto the service. I'm also unsure how shutdown should treat a name that was registered twice. Since a re-registration drops the earlier entry, the replaced dialog service probably should not be shut down. The dialog test should build only a registry and still see commands fail cleanly.